The ServiceRegistry header does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and the registerService declaration runs past the column limit. It should be brought in line with the style rules so that formatting checks pass and future diffs stay clean.

In the ServiceRegistry interface, the public access specifier is at column zero, while the rest of the class body is indented. The registerService declaration also packs name, displayName and program onto one long line, which probably exceeds the configured column limit. Nothing about behaviour is wrong. The problem is only that the declaration does not match what the formatter expects, so a format check or a reformat-on-save would flag or rewrite it.

I am reformatting by hand to the formatter's output. The access specifier gets indented by two spaces. The parameter list is wrapped so that program moves to its own line, aligned under the opening parameter. I am not changing signatures, default arguments, the virtual destructor, unregisterService or the comments, so no implementation or caller needs updating. I could reorder or rename parameters while I am here, but that would break implementers, so I leave them alone. The check to rely on is that the project still builds and the formatter reports no further changes to this file.